Several source files have drifted from the project's clang-format style. There are lambdas laid out by hand, a ternary wrapped at the operator, lines over the column limit, and includes out of alphabetical order. The formatter's check flags these, which adds noise to reviews. The files should match what the formatter produces, with no change in behaviour.

In this file, the `colors` entry of `TEXTURE_PARAMETERS` puts its lambda right after `.convert =`. The neighbouring `points` entry is already laid out differently. In `multiply_texture`, `held` is a ternary broken at the `:`. Both are layouts the formatter would rewrite. It wants the lambda moved to its own line after `.convert =`, indented as a continuation. It wants the whole ternary on a single continuation line after `held =`, since that fits. The same tool applies the same rules in the other files: it reorders the `base/point3.h` include after `base/pod_vector.h`, realigns trailing comments in `TexturedPoints`, and breaks long assignments and the `erase_if` call.

I am running the formatter over the files rather than hand-editing only the lines I notice. This keeps the result consistent with the checker and avoids arguing style line by line. Every edit is whitespace or ordering only. The risky case is the include reorder, which could matter if a header depended on include order. `pod_vector.h` and `point3.h` probably stand alone, but a full build should confirm that. No new test is needed. Rebuilding and running the formatter's check should show it clean, and the existing tests should still pass.